When two VARLW windows have the same project open, a save from a window that changed nothing can write over the project file another window has just saved. Whatever the other window added is then lost, or the user is asked a needless overwrite-or-merge question. Adding a data file that another window has already listed also goes wrong. What is wanted is this. A window with nothing of its own to save leaves the other writer's file alone and asks nothing. When it does save, its trees first match the data-file list on disk. A data file that is already listed is not added a second time.

Today SaveProject goes straight to other_writers_change whenever the project file on disk differs from file_bytes_, meaning the bytes this project last read or wrote. That function asks whether to overwrite or merge. It asks even when this window has nothing to contribute, because nothing tells it whether the window itself changed anything. So an idle window that saves, for instance on close, either clobbers the other window's work or bothers the user with a question. I want a check for whether the window has changes of its own: it is marked modified_, it has no file_bytes_, or project_file_bytes(trees_) differs from file_bytes_. If serialising throws, I count that as a change, so that the write reports the error. When there are no own changes and the file on disk has changed, the save returns true and writes nothing, and it clears modified_. With Ask::Again, the user's own save command, it also prints a line in the output view, so that save never ends silently.

To support this I split the byte comparison out of other_writers_change into changed_by_other_writer, which returns the new bytes or nothing. other_writers_change then builds on it rather than duplicating the read. Before writing, the host also needs a hook, trees_to_write, that brings the trees into line with VARLW.dpr as it is on disk. What another window added joins, what it removed goes, and the host passes the result back through set_trees. That way a save never writes stale data-file entries.

AddDataFile should now refuse a path that VARLW.dpr already lists. For that I add IsListed, which reads list_.Entries() and compares entries with same_file. It returns false when the project is closed, when the list file does not exist, or when the list cannot be read, and leaves the addition to report that error. Tests should pin down several things. A clean window saving after another writer leaves the file byte-for-byte unchanged and asks nothing. A window with its own changes still gets the question. Adding an entry that is already listed fails.